At startup, each area's pages are installed in scattered spots across `main`. Some run before the single-instance check and some after the UI is set up, with nothing saying why. Several areas also need to reach into each other: the General page's adapter picture opens NIC Details, the Diagnostics page hosts the network test's panels and needs the cable libraries held while it uses them. I want all of that page, dialog and cross-area setup to happen in one place at startup. That makes it readable, keeps the areas from depending on each other directly, and makes it easy to see what links to what.

Right now `main` calls `installRemotePages` right after the display check. It calls `installNicDetails` and `installCablePages` after the one-time `osInfo()` call, before the `AppLifecycle` single-instance handling. Then, after `setUi`, it calls `installInfoPages`, `installDiagnosticsPages` and `installConfigPages`. The install calls are spread over three points. Nothing in `main` wires up the cross-area links, so the General page, the Diagnostics page and the cable code each have to know about the other areas themselves.

I'll gather everything into a single helper in the anonymous namespace and call it once, just before the `CMainFrame` is created. Inside it, the order matters:
- Info pages come first.
- NIC Details is installed next, and only then is `qora::showNicDetails` handed to `CNICPageGeneral` as its details opener.
- After the Diagnostics pages, `CDiagnosticsPage` gets a factory that builds `CNetTestPanels` for a `NicRecord`. It also gets acquire/release hooks on `CableLibraries::process()`.
- Remote, config and cable pages follow.

Doing the wiring here, rather than having each page include the other areas, keeps the area headers one-directional; only the entry point knows them all. The include list also needs sorting, since the old one had unsorted trailing entries.

One consequence is that the remote, NIC Details and cable installs now run after the single-instance check and after `setUi`. If another instance answers first, they never run at all. That is probably harmless, but I should check that nothing in the lifecycle or frame-UI setup relies on those registrations already existing.

Alongside this, the local-address fallback in `localIpv4` stops taking a table pointer. It now looks in the process-wide MIB table, so the main-frame table setter and getter go away. Their remaining callers need checking, along with the place that used to set the table. The command-line tool loads the process table itself before starting a network test.

A test should pin down several things:
- Clicking the adapter picture on the General page opens NIC Details for that adapter.
- The Diagnostics page shows the network test panels for the selected record.
- Every cable-library acquire is matched by a release.
- `localIpv4` returns zero when neither the IP helper nor the process table knows the station address.